The Qt test suite never exercises the language selection menu that the translation manager builds. A test is wanted that checks the menu entries and their translated titles, and that the entries carry flag icons. It should also capture a screenshot for the documentation.

The test class already covers translation through private slots. One of them ends by resetting StitchDoc, and an updateWindow slot follows it. None of them touch TTranslationManagerVcl's SetupLanguageMenu. I want a slot that puts a real QMainWindow with a menu bar in place, because a menu's title and popup behave as they do in the application only inside a menu bar. It should fill a "Languages" menu from CheckLoadAvailableLanguages and the current language code, using 24 and 16 as the two size arguments. Then it runs TranslateUI on the window. That means the file needs QMainWindow and QMenuBar includes.

Assertions should pin down several things: the title becomes "Sprachen", the first two actions are "Deutsch" and "Englisch", and the first action has a non-null icon. The test probably relies on German being the active language and on the order of the available languages, so it may break if either of those changes. To get a picture, I show the window, pop the menu up, wait briefly, and pass the menu to savePicture as "languages.png". Afterwards I hide the menu so it doesn't leak into later slots.